The retry tests spell out the same scaffolding again and again. Each time, one endpoint dials another across a given address while the other accepts, and each time someone checks that an endpoint is left holding nothing of an attempt. The accept-and-dial sequence exists in several slightly different copies. The emptiness check is written as three separate equality checks whose failures say nothing about the other counts. One of those checks even leaves out the count of incoming connections.

I want the dial/accept step shared, and a single emptiness check that reports all three counts when it fails.

Right now the Retry test dials in a fixed way. It spawns `accept_one(server)` as a future and completes `client.connect(server.id(), {relay.address()}, "test/1")`. It asserts the future is ready within 10s, then unwraps two `Result<Connection>` values. The shared fixture's `connect()` and the transfer helper `start_transfer` both contain nearly the same block. A shared `dial_pair` helper is being added next to `accept_one` in the test header and takes over all three copies. It dials, waits for the accept, records failures through `EXPECT_TRUE`/`ADD_FAILURE`, and returns `std::optional<Pair>`. In this file, `ADialAnsweredWithRetryCompletesWhole` should use it with the relay's address. A single `ASSERT_TRUE(p.has_value())` is enough because the helper has already recorded why it failed.

Using the helper changes some types. The test currently holds `Result<Connection>` and dereferences it: `echo_reversed(*s)`, `send_and_read(*c, ...)`, `c->close(0, "")`. After the change I take `p->cconn` and `p->sconn` as plain `Connection` values, so those calls drop the dereference. The token bookkeeping under `mu` stays where it is, after the dial. The relay hook has recorded both Initials by the time the dial has completed, so checking `tokens[0] == 0` and `tokens[1] > 0` there still holds.

The census checks are the second half. `impl.census()` returns counts of routed ids, incoming connections waiting to be accepted, and handshakes in progress. Three places assert they are all zero. In the first half of `AnInitialWithATokenNotItsOwnIsRefused`, the check only covers `routed` and `handshaking`, not `incoming`. I'll add a local `holds_no_attempt(const EndpointImpl&)` returning `::testing::AssertionResult`. When any count is nonzero, its failure message prints all three counts together. This is better than a plain boolean because `EXPECT_TRUE` on it still tells the reader what was left behind. It is also better than a helper that issues its own `EXPECT_EQ`s, because the failure is attributed to the calling line. `handshaking` is compared against 0 while the other two were compared against `0u`. Comparing all three with `== 0` inside the helper works for both kinds.

Adding the `incoming` check to that first refusal check makes the test stricter. A refused Initial carrying a foreign token must not leave a connection queued for accept. I expect this already holds, since the later check after the replayed token already demands `incoming == 0`. If it fails, that exposes a real leak rather than a test artifact.

I considered keeping the open-coded dial here because this test wants the relay's address rather than `server.local_addrs()`. `dial_pair` takes the addresses as a parameter, though, so that is no obstacle. The helper also fixes a latent hazard in the old fixture `connect()`. That code only `EXPECT`ed readiness and then called `get()` anyway, which can block on a future that never completes. The helper returns early after a timeout instead. The fixture falls back to an empty `Pair` via `value_or`, and `start_transfer` returns an empty `Transfer`.

For verification, the Retry test should still see a Retry answer to the first raw Initial with nothing held afterwards. It should complete a whole dial through the relay with both tokens observed, and echo 300 KiB reversed. The refusal test should still fail the dial with transport error 11 in under 10s and leave all three counts at zero, both after the dial and after the replayed token. The transfer tests and anything using the fixture's `connect()` should behave as before.